Customers' web keys are hidden in the customer form. When a customer is created, or gets a new key, the shop has no way to read the key and pass it on, so the customer cannot log in. After a save that stores a new key, the shop should see it once, showing the customer code and the key exactly as it was saved. Later saves that leave the key alone should show nothing, so the key does not keep appearing on screen.

In the customer maintenance screen (TmantCliente), the web key field is masked. A new customer created from the menu gets a key written to cliente.claveweb. An existing customer can be given a new one, which the test confirms differs from the old key. After F10 and the "¿Desea Grabar?" confirmation, the row is stored and nothing else happens. The value goes only to the database, which nobody at the counter reads, so the shop cannot tell the customer their key.

I want a single notice after a successful save, and only when that save wrote a new key. It should carry the customer code and the stored key. I'll define the text as a constant on TmantCliente with two placeholders, code then key, so the tests can build the exact expected message rather than copying a literal. The key in the notice must be the value actually written, not whatever the masked field held before any cleanup. So the test compares against the claveweb column, and in the hidden-key test against the exact new key it entered and then confirmed was stored. I'll raise the notice after the write succeeds, so a failed or cancelled save never shows a key that was not kept.

The edge case that matters is a plain edit. After re-entering edit mode with M, changing the trade name and saving, the key is unchanged and nothing mentioning it should appear. So I have to track whether this save set a key, not whether the customer has one. The tests should check three things. A new customer from the menu shows the notice with its stored key. A changed key shows the notice exactly once, counted after clearing earlier messages. A later save without a new key shows no text containing the key, and leaves no pending answers in the script.